Report layouts can only fill a data label from the record property that has the same name as the label. Some forms need two labels on the page that show the same property, or a label whose name must differ from its data source. We want a label's name to be separable from the property that fills it, so these forms can be laid out.

Today the Field helper builds a Label TElementDef from a name, rect, font and alignment. The name probably doubles as the key used to look up the record property when the report is filled, so there is no way to bind a label to a property under a different name. TElementDef appears to carry a property member, judging by the designated initializer I plan to use, but I still need to check that it exists and how the fill code treats it. I will add a sibling constexpr helper, FieldOf, that sets that property alongside the name, keeping the same defaults as Field (kArial10, TAlign::Left). That leaves every existing Field call untouched.

I prefer this to changing Field's signature, which would disturb every existing call site. The fill logic also needs a look: it should use property when it is set and fall back to the name when it is empty or null. A test should show that a FieldOf label is filled from its property and not from its name, and that plain Field labels still resolve by name.